The fuzz targets are slow and awkward to run. Every input rebuilds the whole headless platform and the display, which costs more than the reader actually under test. Also, the process stays inside its private temp folder for the entire run, so libFuzzer's relative paths for corpus and crash files end up pointing into that folder. I want the platform set up once per run and only the per-input state put back before each input. Relative paths on the command line should behave normally, and each input should still start from the same clean state.

Right now LLVMFuzzerInitialize calls Fuzz_Ordner_betreten. It creates the private folder under /dev/shm or the temp directory and chdirs into it for the rest of the process. Every input then calls Fuzz_Plattform_neu, which runs headless_reset and nulls lpDD, lpDDSPrimary, lpDDSBack, lpDDClipper and lpDDPal. Targets that draw also call Fuzz_Anzeige_auf and Fuzz_Anzeige_weg around each input. Two things go wrong. The full reset plus display setup dominates the time per input. And the permanent chdir means every relative path libFuzzer resolves after startup lands in the temp folder. That is also why Ordner_entfernen has to step out to "/" before removing the folder.

My plan is to split setup in two. A new Fuzz_anfangen creates the folder and does headless_reset once. A new Fuzz_Eingabe_anfangen does the per-input part: it clears the log and faults, rewinds the clock with headless_advance(0u - headless_ms()), sets the extra pitch through plat_common_set_extra_pitch, and puts iGameState back to GS_TITLE. For the folder, a small RAII guard opens "." with O_DIRECTORY, chdirs in, and fchdirs back in its destructor. I prefer that to keeping the permanent chdir and rewriting every target to use absolute paths, because the readers only take bare file names. Once the guard exists, Ordner_entfernen no longer needs to change directory before removing the folder.

The display now lives for the whole run. The score target creates it and its font surface in Initialize. The picture target takes a baseline from headless_live_objects at startup, then frees its own surface and palette each input and compares against that baseline instead of zero. Extra pitch only affects surfaces created after it is set, which is fine because the surface under test is made per input. A failing DDraw_Offscreen_anlegen should now count as a finding rather than a silent return. The sound target still creates lpDS on every input, and I still need to check whether anything ever releases it. The check worth pinning down is that live objects return to the baseline after each input.